Colour emoji in our views are drawn noticeably smaller than the Chinese characters next to them. A line mixing the two looks uneven, with the emoji sitting like small icons in the text. Emoji should render as tall as a CJK character of the same font size. This matters anywhere users type or read mixed text, such as messages and names. The fix should apply application-wide from the shared theme, so that no view has to correct for it. It also has to take effect before any text is laid out, so the first screen already looks right.

Today `Theme::apply` installs `AppStyle`, sets the application font to `font(13)` and builds the palette. Nothing in it touches the emoji font, so emoji come from whatever colour font the system supplies, at whatever size its engine chooses. The theme tests cover dimmed disabled buttons, scroll bars and the password bullet. None of them compares emoji against surrounding text.

I think the cause lies in the colour bitmap font itself. A CBLC font stores emoji as strikes at a fixed ppem, and each strike carries horizontal line metrics (ascender and descender). In a font laid out like Noto's, those lines span more than the em: 101 above and 27 below, 128 in total, against a ppem of 109. The engine then probably fits the bitmap by that taller line box, so the glyph comes out roughly 109/128 of the intended height. The fix is to rewrite each strike's horizontal ascender and descender so they add up to one em and keep their original proportions. For 101/−27 at 109, that gives 86 and −23, with the descender rounding from about −22.99. The rewritten font is then registered with the application. I'll split this into a pure function, `emojiStrikesAtEmHeight`, which takes font bytes and returns the adjusted bytes or nothing, and a `registerEmojiAtEmSize` call that does the registration.

There is an alternative: scale emoji per widget, or add a larger fallback font in `Theme::font`. That would need every text path to know where emoji occur, and it would interact badly with line spacing. Correcting the metrics at the source keeps the rest of the theme unchanged. The registration has to happen in `apply` before `setFont`, because font engines created earlier would probably keep the small emoji cached. I'll say that in a comment there, and also update the header comment for `apply` to mention the emoji.

The byte function has to refuse anything it shouldn't change, and return nothing in these cases:
- A strike whose lines already span exactly one em (80/−20 at 100), since there is nothing to do.
- A font whose bitmap table is EBLC rather than CBLC, because that means no colour strikes.
- Data cut off before the end of a strike record.
- Bytes that are not a font at all.

Returning nothing rather than the input lets the caller skip registration entirely. I still need to look at how the system emoji font file is located, and at what happens when none is found.

The tests should pin down two things. The first is the visible outcome: I'll render "😀" and "中" with `Theme::font(40)` onto a white image and measure the rows with any non-white pixel. The emoji's ink height must be at least the character's. The second is the byte rewrite itself. I'll build a minimal one-table font by hand, with a header, one table record, a CBLC header with one strike, and a 48-byte strike record. Its ascender sits at offset 16 of the strike, its descender at 17 and its ppemY at 45. The tests then check the rewritten line values and each of the four refusal cases.